A category's match state is only ever "found" or "not yet found", but the code treats it as an integer, comparing against 0 and assigning 1. Make it read and behave as a plain yes/no flag so the chain-start logic states its intent clearly.

Today `chain_may_form` checks `state.match == 0`, and `start_chain` returns 0 when `state.match != 0`. On a hit, `start_chain` sets `match` to 1 along with the chain flag and `current_pattern`. The field is only used as on/off. Alongside this, `cancel` now restores a `CategoryState` by copying it whole instead of field by field, so `match` is carried back with everything else. I am probably turning `match` into a `bool` in the `CategoryState` declaration, and this file should read it that way: `!state.match`, `state.match`, and assigning `true`. Leaving the integer comparisons in place would still compile against a bool, but it would keep suggesting the field can hold other values.

Before narrowing the type, I still need to check the rest of the project for code that stores anything other than 0 or 1 in `match`, increments it, or does arithmetic on it, since a bool would silently fold those cases.

Tests should pin down three things. `chain_may_form` is false once `match` is set. `start_chain` returns 0 without searching when `match` is already set. After a hit, `match` is set together with the chain flag and `current_pattern`, and `cancel` brings back the earlier value.